When files are restored, the tool only reports whether each one was written in full. A restored photo can be whole in size and still be wrong inside: its later clusters may be lost, or the clusters may hold some other file's data. The user gets no warning of this. Every restored file of a kind the tool can parse should be checked against its own content, and the report should list those that are not whole, with the reason for each.

At present the restore job writes a file, truncates it to size and counts it under Written. It reads nothing back. The content parsers already judge carved files, and a carved record carries a verdict and a reason, but none of that reaches the restore report. For files found through filesystem metadata, nobody looks at the bytes at all. I want a single check that takes a byte source and a file name. It should pick the type from the first bytes of the data, and fall back to the type the name's extension suggests. This means a photo saved under a .png name is still judged by what its bytes say it is. Noise under a .jpg name is checked as a JPEG and fails because it does not begin as one. Noise named .txt is not checked at all, because no parser handles that kind.

For this, content types need a list of extensions and a lookup from a name to a type. In the restore job, carved records reuse the verdict they already carry, so the file is not parsed twice. Other files are read back from the partial file using pread. Only complete files are checked, since a short write is already reported as a failure. The report gains a count of files checked and a list of content failures, and the CLI prints both. The test should cover each of these cases: a whole photo, a photo under another name, a photo truncated to half its length (the reason should say it ends early), noise under a .jpg name, and noise under an unknown extension.